The test helpers that set and read back an editor's custom fields work out what kind of field they face by comparing the field model's control name against literal widget names such as "HandLST" and "GPOPT". This ties the tests to widget naming instead of to what the field means. The helpers should tell a character's hand byte, a chest's GP and a guarded chest apart by the field's declared kind. They should keep driving the same controls, so tests keep covering what a user does.

Today SetCustom and CustomValue call a small Is helper. It compares field.control with a string through QLatin1String. "HandLST" marks the character byte made of a hand and a name index. "GPOPT" marks a chest's GP. "FormationCHK" marks an item guarded by a formation. The dispatch is really about what the field is, yet it hangs on whichever control name the model happens to list. A renamed or reordered control would silently send a field down the wrong branch.

FieldModel already carries a form. I'll branch on Form::kByte for the hand byte, Form::kChestGp for GP, and Form::kGuardedChest for the guarded chest, and drop Is. I could keep string matching on a different control, but that keeps the coupling. The form is the model's own statement of the field's kind. I need to check that the only custom field with Form::kByte is the character's byte 0. Otherwise another byte field would wrongly take the hand path. The comment should note that the byte's form is what marks it.

The widget work stays the same. The hand is 0 below 0x80, 1 below 0xC0, and 2 otherwise. The name index is the value minus 0x40 times (hand + 1). The GP radio button gets clicked and the GP box filled. When a chest's radio or formation checkbox doesn't match the field's kind, CustomValue still returns -1. The existing editor contract tests, which set every field and compare read-backs, should pin this down. A mismatch in form would show up as wrong bytes or a -1 read.